TForm3's player-side code reaches straight into the design dialogs' widgets: it fills Form11's six skin edits and calls Form11->showForm(), and it fills Form20's controls before showing it. Each dialog's own module should fill and open it from plain data, so TForm3 no longer depends on the dialogs' internals.

Today TForm3::InterfaceListClick reads skins1 to skins6 from the [shell] section of the canvas ini. It writes each value into Form11->Edits[k] and then calls Form11->showForm(), so this file has to include the tform11 header. I want the interface-list file to own that step. I'll give it a function that takes a QStringList and puts entry row-1 into Edits[row] for rows 1 to 6, then shows the form. QStringList::value returns an empty string past the end, so a short list still clears the remaining edits. TForm3 then gathers the strings and goes through designDialogs().

The window-adjust settings get the same treatment. fillWindowAdjustSettings moves next to TForm20 behind a show function, with its defaults unchanged. I'm moving the tform11 and tform49 includes to the designer headers, which probably means updating the build files. A test should check that the six ini values land in the right edits and that missing keys come out empty.